The panel header declares its own copies of the Windows move/size notification codes inside an AdvPanel namespace. These duplicate the standard Windows message constants, and the panel and its tests use the private copies. That duplication is unnecessary and can drift from the real values. The panel and its tests should rely on the standard Windows message constants directly. Move and resize behaviour must stay the same.

The header defines WM_SIZING as 0x0214 and WM_MOVING as 0x0216 in a namespace called AdvPanel. It documents them as sent while the user moves or sizes the panel, with LParam pointing to a screen rectangle the panel may change. TAdvPanel::WndProc switches on AdvPanel::WM_MOVING and AdvPanel::WM_SIZING. The tests drive it with the same qualified names. These are the standard Windows messages, which the platform headers already provide. Keeping a parallel copy invites confusion, and the unqualified names are probably what a reader expects. Why the namespace was introduced is unclear, but nothing seems to need it now. I will delete the namespace block, switch the two case labels in WndProc to the plain WM_MOVING and WM_SIZING, and update the two test cases that call Perform. Any other users of the AdvPanel names still need a search so nothing fails to compile.

The handlers themselves stay untouched. They still act only when not designing and LParam is non-null, clamp to the fixed edges and sizes, and set Result to 1 for a move. The existing tests already pin the behaviour. One checks that a user resize is remembered as the height restored after collapse and expand. The other checks that a move keeps Left and width fixed while Top may move, and that sizing keeps the height at 120 while the width follows to 260. Those expectations should pass unchanged with the standard constants.